The sun-based switch times (sunrise, sunset, dusk, with offsets) are only checked against figures produced by the same calculation they are meant to test, so the tests agree with the code by construction. Those figures run up to about a minute and a half from an independent solar reference. I want sun moments resolved so that they match that reference, and the tests anchored to it instead of to the implementation's own output. Whole-minute listings and "next change" times must then be correct, including across daylight-saving changes, UTC date boundaries and polar night.

Today `Schedule` keeps a `std::shared_ptr<const SunCalendar> sun_` and resolves each `SwitchTime` for a given day through its private `momentOf`. The test comment for `decidesByState_data` admits the expected sun times are "libnova's own figures for that place and day". So the rows for sunset+30 in New York, sunrise-10 in Sydney and dusk+15 in Berlin only prove that the code returns what the library returns. Against the reference now kept in SolarReference.h they are off: 2026-06-22T00:59:09Z should be 01:00:46Z, 2026-06-20T20:48:20Z should be 20:49:57Z, and 2026-10-25T16:40:05Z should be 16:40:41Z.

I am not just loosening the tolerance or editing the numbers around `SunCalendar`, because the expectations would still come from the thing under test. Instead, `Schedule` holds a `SwitchMoments` object in `moments_` and drops `momentOf`. That puts the conversion of a switch time plus a day into a concrete `QDateTime` behind one interface that does the sun work to the reference's standard. The schedule header then includes `SwitchMoments.h` in place of `SunCalendar.h`. The implementation file, and probably whatever constructs the schedule and hands it the calendar today, have to follow. I still need to check those call sites.

The edge cases in the data rows stay as they are, and I keep them deliberately. New York's sunset+30 on 21 June lands on the next UTC day. Sydney's sunrise-10 on 21 June lands on the previous UTC day. Berlin's dusk+15 falls on 25 October, when the clocks go back. The Oslo row must still give no moment at all and keep the exact note "entry 1 does not run on 2026-12-21: there is no sunset on 2026-12-21 at 69.6°N". The clock-time rows for the spring gap and the autumn repeat at 02:30 don't touch the sun and keep their values, so they guard against the new path changing how plain times resolve. I am updating the comment to say the figures come from SolarReference.h, and it still promises agreement within a minute.

The listing test needs more care, because it prints whole minutes. Its old expectations for 2026-06-12 (on 20:57, off 21:57, then 20:58 and 21:58 the next day) were also library figures. Rather than recompute June, I am moving it to 2026-12-18, whose sunset the reference gives as 15:52:48. Thirty minutes either side is 15:22:48 and 16:22:48, which round cleanly to 15:23 and 16:23, well away from a half-minute boundary that could flip. I will note that in a comment above the comparison. The 19th shows the same minutes. 18 December 2026 is also a Friday, so entry 1 (`days=Fri`) still produces its 21:00 to Sat 01:30 line. Entry 2 (`dates=12-24..12-26`) still runs on neither day, and its next day is still Thu 2026-12-24, so that last line keeps its text.

One thing to confirm once the code is in: the listing's rounding is to the nearest minute and does not truncate. 15:22:48 truncated would print 15:22, so the new expectation pins that behaviour down as well.

The tests should pin the three corrected next-change instants to the second and the December listing to the minute. Polar night must still produce the same note and no moment, and the DST and overlap rows must be untouched. Together these show that the moments now track the independent reference, not the implementation's own output, and that nothing else in how windows are decided has moved.